The recording benchmark's count of frames sent to the clip is off. It counts source frames from before the recording actually starts and after it stops, so it overstates what the clip should contain. That skews any comparison of sent frames against the frames in the finished clip. The count should cover only the interval when the clip's branch is on the stream.

In MeasureProgram, when record is set, I attach a buffer probe (CountBuffer incrementing g_sent) to capture->Pad() before calling dlg.OnRecord(). So frames that pass while the recording branch is still being set up are counted. At the end, dlg.OnRecord() stops and completes the clip before I remove the probe, so frames arriving during teardown are counted too. Both edges inflate f.sent compared with what the clip can hold.

The fix is to narrow the counting window. I install the probe only after OnRecord() returns and capture::IsRecording() confirms the branch is live. I remove it before the stopping OnRecord() call. That leaves the early-return path with no probe attached, which is fine. There is still one ambiguous case: a frame already in flight while the branch joins may or may not land in the clip. I will note that in a comment rather than try to synchronise it exactly. A test should check that sent is no longer systematically above the clip's frame count, and only differs by about one frame at the start.